The dialog for saving a level of microelements is an empty shell today. Its constructor only registers the form by name. It has no title, no fields, no grid and no buttons, so a user who tries to save micro levels from the tables window gets nothing usable. It should work like the other save dialogs. It needs a name field, a culture selector, and a small grid for Fe, Mn, Zn, B, Cu and Mo. Numbers should be checked as they are entered. On save, the dialog should refuse a missing name or culture with a message and close with OK otherwise.

Right now TSaveMicroFrm's constructor does nothing beyond passing "SaveMicroFrm" to TDialogForm. So the window comes up blank, and there is no handler that could accept or reject the input. The water-analysis save dialog is being filled in the same way. It builds its labels and buttons through shared helpers (MakeSaveLabel, MakeSaveButton, SetUpValueGrid, ApplySaveNumberRule) and checks through a TablesLogic function. I mean to follow that pattern rather than hand-build every widget. That keeps the save dialogs looking and behaving alike, and it keeps the validation rules in one place and out of each form.

The form gets a fixed size and the title "Сохранение уровня микроэлем-ов". It has two labels, "Название :" and "Культура :", a line edit M_Name and a combo box M_Combo with a 13-pixel Arial font. Below them sits a TsGrid that SetUpValueGrid sets up with two rows of headings, Fe/Mn/Zn and B/Cu/Mo, with column width 80 and teal headings. The OK and cancel buttons load their icons from the svg resources. Cancel just calls reject(). FormCreate() runs last, as it probably does in the other forms, so any saved geometry or language setup applies after the widgets exist. I declare a navy colour and the heading colour for parity with the water form, but this form doesn't use them. I mark the heading colour [[maybe_unused]] so it doesn't raise a warning.

The cell-edit hook calls ApplySaveNumberRule with false, while the water form passes true. The flag probably selects a stricter or looser number rule, and I should confirm which one micro levels need. On save, I call M_Grid->EndEdit() first so that a cell still being edited is committed before anything is checked. SaveLevelCheck takes the name and the combo text and returns a message key. If the key is non-empty, I show the message through MessageFrm with MesInfo/msgOk and leave the dialog open. If it is empty, the dialog closes with mrOk, and the caller reads the fields. The header needs declarations for the new members, M_Label1/2, M_Name, M_Combo, M_Grid, M_Save and M_Cancel, and for OnEndCellEdit and M_SaveClick. That still needs doing.

Tests should check the following. Save with an empty name or an empty culture shows a message and keeps the dialog open. Save with both filled returns mrOk. A value still being edited in the grid is committed before the check runs. Entering a non-numeric value in a grid cell is handled by the number rule.